The AI tester and missed-questions views fall short in ways users notice. At narrower window widths the tester's empty-state panel can cut off its description or push suggestion chips out of their row. After a reply arrives, the chat does not reliably stay scrolled to the newest answer, its chips and its sources. Short document titles get shortened when there is room for them, and short customer messages wrap onto two lines. Ignoring missed questions should also bring the sidebar and section-strip counts down. I want all of this fixed and covered by tests, with screenshots at a wide and a narrow width.

The tests for the tester and misses tabs check history, selection, ignore/reopen and inline failures. They do not cover how the tester looks before the first question or after a few. The screenshot routine opens the tester once per theme at 1280 by 860 and sends two questions. It grabs only the finished chat, so nobody sees the start panel or a narrow layout. That is how a clipped description, chips spilling out of their row, or a chat left scrolled short of the last reply could go unnoticed.

For the start panel, I can state "whole" in terms Qt gives me. The description label, found by the object name testerStartText, must be at least as tall as its heightForWidth at its current width. If it is shorter, lines are hidden. Each of the five AiTesterTab::suggestions() must be a button inside testerStartChips, and its geometry must sit within that widget's rect. I run this over testsupport::kUserWidths, keeping only widths of 560 and up. Below that, the panel probably has a different arrangement, and I don't want to pin it here.

Following the newest reply is the subtler case. The layout settles after the reply is inserted, so one scroll to the bottom can be undone when the sources and chips grow the bubble. The test should behave the way a user does. It clicks a suggestion chip, then types two questions with the user-input helpers and presses Return. After each answer it checks that sending went true and then false, and that entries has two per exchange. It walks up from the last bubble to the enclosing QScrollArea. Two conditions must hold: the bar is at its maximum, and the bubble's bottom-left lies within the viewport. I check this first with QTRY, then again after a 400 ms pause, so a late relayout that drifts the view fails the test. I run it at 1440 and 800.

While I have the newest reply, I also check sources and the question bubble. shownSources(reply) must give one entry per source in the result. Any title of 12 characters or fewer must appear unchanged, since a chip should fit a title that short. The bubble before the reply holds the customer's text in testerUserText. That label must be shorter than two line spacings, so a short question stays on one line.

For the badges, I first refresh the cloud status and wait for the callback, then confirm aiMissesOpen is 8. With the misses list loaded, I pick the first miss, wait for the enabled 忽略 button and click it, and wait for the model to drop to 7, then 6. Afterwards aiMissesOpen must reach 6, which is the count the sidebar and section strip read. If it only changes on a later poll, this wait will show it. Whether the production code refetches or adjusts locally still needs a look when I touch it.

The screenshots loop over 1440 and 800. Each width first saves a tester-start image after a brief wait, then sends three questions, including one about cards on weekends. After a longer 600 ms settle it saves tester-width-mode. That way both the empty panel and a longer scrolled chat can be reviewed in light and dark. The new tests need the user-input helper header, and QScrollArea and QScrollBar for the scroll checks.